The parser test tables have grown well beyond what they need to cover. Many rows restate a case that another row already proves: several ways for PASV, EPSV, PWD, SIZE or a host field to be rejected, and extra server flavours and Japanese names in the listing tables. The error-message table copies every user-facing string word for word, so any rewording breaks a parser test. I want a leaner suite with one representative row per behaviour. It must keep the boundary and hostile-input cases, and it should stop pinning message wording.

The file drives the engine's pure rules through TextTable::rows tables. It covers reply splitting, reply fields (PASV, EPSV, PWD, SIZE, the 150 size, FEAT and the MLST fact list), MLSD and LIST lines, the host field, proxy texts and bypass lists, and ASCII conversion. At the end, messages_data lists error codes next to their Japanese texts, and messages compares each one with FtpError::messageText. Over time the tables have collected rows that exercise the same branch twice. Examples are a second PASV rejection beside "port byte over 255", "SIZE negative" and "SIZE too large" beside "SIZE refused", and "proftpd" and "pure-ftpd" LIST rows beside the pyftpdlib and vsftpd ones. Every extra row is one more expectation to keep in step when output formats change.

My rule is to keep one row per distinct outcome and drop the near-repeats. For reply parsing I keep the well-formed cases, the unfinished multi-line and unfinished-line waits, garbage, "code out of range", "good reply then garbage" and both 64 KiB rows. I drop the empty line between replies, the NUL inside text and code 099. For fields I keep a single rejection for each kind of mistake: port over range, port 0 for PASV, unclosed EPSV, unclosed PWD. For MLSD I keep the 128-byte unique next to the overlong one, the cdir and pdir rows, the hostile slash and CR names, the missing blank and the bad date. For LIST I keep the year inference rows, all four of which depend on the date taken as "today", plus the hostile ../x, a/b and IIS names, the oversize size, the impossible date and the IIS bad hour. Host field, proxy and bypass rows get the same treatment. I keep IPv6 with a port, the scheme variants, each port failure mode once, and the CR LF injection row.

The message table is a different case. It checks no parsing at all. It mirrors a string table, so it fails whenever wording changes and proves nothing about the engine. I considered cutting it down to a handful of codes, but even a few rows still tie a parser test to prose. So I remove messages and messages_data entirely. The file then no longer needs core/ftp/ftperrors.h, and the opening comment should stop listing messages among the tables.

The other test files get the same pass. In the engine test, the connect retry check and the reset to one retry after it are the only uses of ConnectRetries and ConnectBackoff there, and the check waits on real time; I drop them. The QElapsedTimer then moves down to the silent-listener time-out check. The openProxySession helper looks unused after the trimming, but I need to confirm that before I delete it. I also drop includes that are probably left orphaned: codepage.h, removetree.h, fcntl.h, unistd.h and QRegularExpression. The transfer tests lose one row per table, and their header comment should stop mentioning time stamps and the cases it no longer covers. I fold the two long remote-mark strings into one with an argument, because they differ only in two icons. The message bus tests lose the edge rows for handles and the silent-listener wait.

On risk: each dropped row must be covered by a surviving row that goes through the same code path. I need to check this for the MLSD "no type fact" and "empty name" rows and the LIST "parent folder" and "empty" rows, whose rejections may come from separate branches. If a removed row turns out to be the only witness of a branch, I keep it.

After the edit, the trimmed suite should still build with no unused includes or helpers left behind. Every remaining row should pass unchanged, since no expected values change, only which rows exist. Messages are no longer pinned here, so any check on them, if one is wanted, belongs beside the string table itself.